The free functions in the catalogue and city-list core are spelled with a leading capital: BuildCatalogueListing, CatalogueListingCsv, CatalogueListingTable, BuildProvinceList, BuildCityList, BuildCityFormulaList, BuildFormulaText, SaveCustomFormula. Nearby functions such as confidenceOfSource and chineseOrdinal are lower camel case. Please rename the capitalized ones to lower camel case so readers and callers meet one naming convention. Behaviour must not change.

The catalogue listing file defines three free functions with capitalized names: BuildCatalogueListing, CatalogueListingCsv and CatalogueListingTable. BuildCatalogueListing calls BuildProvinceList, BuildCityList and BuildCityFormulaList from the city-list code. Yet confidenceOfSource, which sits between them in the same file, is lower camel case, and so is chineseOrdinal in the city-list header. There is no reason for the split; it looks like leftover style. I'll rename each of these to lower camel case (buildCatalogueListing, catalogueListingCsv, catalogueListingTable, buildProvinceList, buildCityList, buildCityFormulaList), and buildFormulaText and saveCustomFormula as well. I'll keep every signature, parameter list and body as it is. Adding forwarding aliases under the old names would only keep two spellings alive, so I'm renaming outright.

Because this touches exported declarations, every caller has to move in the same change. That means the catalogue header and its comment that names the formula text builder, and the city-list header, including its comments that mention the builders. It also means the recursive call inside BuildCityFormulaList, the catalogue unit test, and the command-line tests that compare output against these functions. Any remaining callers elsewhere, such as the window or the command-line tool, probably need a search too. No new test is needed: the existing tests already pin down the rows, the CSV quoting and the table output, and compiling them proves no old name is left behind.